Importing a proxy list only works from a regular file. Passing a pipe such as `tessel --import <(curl ...)` fails with a read error, and there is no way to pipe a list into tessel on standard input. The import should also accept `-` for standard input. Any source should be read once, from start to end, without holding the whole input in memory. Memory should stay bounded by the list's limit even when the input is huge. The summary should also say how many lines gave no proxy, so users can tell when part of a list was ignored.

ImportProxyFile reads its file twice through ReadFile. Each pass begins with fseek back to the start. The first pass only counts how many proxies the lines give, and that count is checked against kMaxProxies minus the current list size. The second pass fills a freshly allocated ProxyRecord array. On a pipe the fseek fails, so ReadFile returns false and the user gets ReadFailed even though nothing is wrong with the data. Even with seeking, a pipe's bytes are gone after the first pass. The two-pass design also needs the "fewer lines on the second pass" fallback, which leaves cleared records behind.

So the input has to be read exactly once. Slurping the whole input into memory is the obvious fix, but it throws away the chunked reading that lets huge files work. Collecting ProxyRecords directly also looks tempting, but a record is around 120 bytes while a parsed proxy is usually a dozen or two. That would hold the data twice at full size, once while collecting and again in the final array. Spilling to a temporary file adds failure modes I don't want.

Instead I'll keep the proxies packed in a growing byte vector: the port, one length byte, then the host bytes. The length comes from strnlen bounded by kImportHostMax. I'll want to confirm that bound fits in a byte, which is probably true since hosts are cut to 79. After reading, I build the records in file order and free the packed bytes before the list swap.

Bounding memory needs the room known up front. I take it under ProxyListLock before reading. The take callback counts every proxy in outcome.found but stores only while found is within room. Past that point it just counts, so the TooMany message can still give the true total. If an Add hits bad_alloc, take returns false, the loop stops and I report NoMemory. The chunk buffer now also uses nothrow new, so that failure becomes NoMemory too. After the loop, ferror means ReadFailed with errno. Finish runs only when I did not stop early. When found is zero I still return Done, as before.

The file-opening part stays in ImportProxyFile. A new ImportProxyStream takes a FILE* that is left open and never reports CantOpen, and both share the reading body. Both keep the testingInProgress Busy check. The front end maps "-" to stdin and uses "standard input" as the name in every message. ImportOutcome gains a skipped count taken from the reader's Skipped(). I need to check that ImportLineReader exposes it, and how it treats comments, blank lines and bad ports, since the tests now expect "#" lines and negative ports to be skipped. The Done message then appends the skipped lines in singular or plural. The header comment has to describe the single pass, and found now means lines that gave a proxy.

Tests should pin down a few things. First, a pipe fed by a writer thread with far more than a pipe buffer holds, written in pieces that split lines anywhere, mixing CRLF and LF, with the last line unterminated. Every line should be taken once and in order, with no extra records. The existing file test should check found and skipped alongside added, and still show that existing records are untouched. A TooMany case should confirm that found counts past the room.